The XSL preview has two problems. A style sheet that pulls in a file through document() or xsl:include can reach /proc or similar kernel files. They look like ordinary files, so they are read, and they can block or expose process data. Those reads must be refused with the usual "not a regular file" message, including when the refusal stops the style sheet from compiling. Second, when memory runs out mid-transform, libxslt sometimes carries on with silently wrong results. Any such failure must fail the whole transform and report "Memory allocation failed" instead of showing untrustworthy output.

Today `loadDocument`, the loader the XSLT engine calls for `document()` and includes, does two things. It refuses a local path only when `QFileInfo::exists(path) && !readable(path)`. Otherwise it opens the path with `QFile` and calls `readAll()`. That is a name-based check followed by a blocking read. Files under /proc or /sys report themselves as regular files of size 0, so they get through. A FIFO swapped in after the check would stall the read. The libxml support code already has `readRegularFile`, which opens with `O_NONBLOCK`, checks the open descriptor with `fstat`, and is being taught about the kernel's own file systems. Right now it sits in an anonymous namespace. I'll expose it as `libxml::readRegularFile` and have `loadDocument` use it, so both loaders share one set of rules and one reason text.

When `readRegularFile` fails, its reason feeds one of two paths. If the file exists, the reason goes through `refuse`, so it lands in `t_refused`. If the file is missing, it goes through `collectError` with the displayed name, the same way the old open failure did. There is a gap when compilation fails: a refused `xsl:include` makes `xsltParseStylesheetDoc` return null. That branch currently reports only `takeErrors` with a generic "cannot be read as an XSL style sheet" message. It should prefer `t_refused` when that is set, just as the transform-failure branch already does.

The memory side is harder. libxslt does not always abort when an allocation fails. Some string functions just return -1 or an empty result and the transform continues, so `result.ok` can be true while the output is wrong. Catching only the error messages is not enough, because some failures report nothing. So I'll use two signals.

The first is a thread-local `t_outOfMemory` flag. It is set by `collectStructured` when the code is `XML_ERR_NO_MEMORY`, and by `collectError` when the formatted text contains "Memory allocation failed" or "out of memory". The second is an atomic global counter, bumped by allocator wrappers that are installed through `xmlMemSetup`. The malloc and realloc wrappers count a null return only for a nonzero size, since a zero-size request may legitimately return null. The strdup wrapper counts any null return.

The counter is read before the transform and compared after it. If the flag is set or the counter has moved, the result is forced to failure: output and method are cleared, and the error becomes "Memory allocation failed". The existing `outOfMemory` field then derives from that text. The counter is process-wide rather than per thread, because the allocator hook has no context.

`xmlMemSetup` must run before libxml allocates anything, so the new `countAllocationFailures` entry point has to be called early. The likely places are application startup and the test main. Where exactly it belongs still needs a look. I'm also adding the `<libxml/xmlmemory.h>` include, plus `<atomic>`, `<cstdlib>` and `<cstring>`.

Tests should pin down three behaviours. First, `document('/proc/self/environ')` and `<x:include href='/proc/self/environ'/>` both fail with "通常のファイルではありません". Second, a FIFO is still refused without hanging. Third, a style sheet that recurses endlessly in little memory, such as a template calling itself twice per level forty levels deep, ends with `ok` false, no output, and `outOfMemory` set, not partial output.